Binding a parameter as SQL_C_NUMERIC or SQL_C_GUID is rejected today, because the driver has no idea how to turn those C structs into a value. Applications that bind decimals or GUIDs this way should just work. Numerics should go to numeric columns and GUIDs to text.

Right now the parameter converter only knows its listed sources. FromWide decodes UTF-16 into UTF-8, sets j.text and j.length, and then hands the rest to FromText. Nothing handles a SQL_NUMERIC_STRUCT or an SQLGUID. The simplest route is the same one FromWide takes. I render the struct as text, then reuse FromText, so quoting, target-type checks and length handling all stay in one place. I would not write a separate numeric path through FromNumber. The struct's scale and its 128-bit mantissa don't fit the native integer and float handling there.

I add FromStruct. It copies the struct out of j.in.data with memcpy, because the bound buffer may not be aligned. It formats the struct into a local 172-byte buffer through the NumericGuid helpers and points j.text at it. That pointer is only good while FromText is running, so FromText must not keep it afterwards. I still need to check that.

Other code has to change too. ParamSource gets kSrcNumeric and kSrcGuid. The C-type table gets rows sized by the structs, and the matrix gets rows for numbers and for text only. The switch in ConvertParameter has to dispatch to FromStruct. Tests should cover negative numerics, nonzero scale, and a GUID's exact text form. They should also check that a GUID bound to a numeric column is refused.